The graph widget and the command-line image export each convert the graph's floating-point height (and, on the command line, its x range) to integer pixel sizes with their own copy of the clamping and truncation logic. These copies can drift apart. Both paths should size images the same way, from one shared rule that lives with the rest of the image-size logic.

Today StackedGraphWidget has a private truncatedGraphHeight() that clamps stackedGraph->graphHeight into the range from 0 to the int maximum with qBound and then truncates toward zero. It is used both by currentImageSize() and when filling the size combo box text. CommandLine::run repeats the same qBound-then-cast pattern inline, for both graphHeight and xRange. That is two copies of one rule, and only one of them documents it. I'll add a truncated(double) helper to ImageSize, next to forChoice. Then both callers use it, and the private member, its declaration in the header and the <limits> includes can go.

While I'm in CommandLine::run, the branch layout is awkward: bytes is declared outside the export-layers branch, and the image path returns early while the CSV path falls through. I'll move the layers export into a self-contained early return and let PNG rendering be the straight-line path, with the render and write failures sharing one error exit. The flush before output should probably happen once, up front. A test for the helper should pin down that negative input gives 0, that fractional input truncates rather than rounds, and that values above the int maximum clamp to it. NaN behaviour through qBound is worth a check too.